The line editor shows control characters differently from the rest of the terminal output. Non-ASCII controls such as a UTF-8 C1 byte pair come out as "?" or go to the terminal raw, most of all in the C locale on a UTF-8 terminal. A typed line should show controls in the same caret notation as all other output, for example "^G", "M-^E" and "^I", with the typed bytes kept as they were. No raw control byte should ever reach the terminal from the editor.

Today LineText has its own rule for controls. Bytes below 0x20 and DEL become a caret plus the byte XOR 0x40. A wide character that wcwidth rejects becomes "?". Everything else, including a C2 followed by a C1 byte in a single-byte locale, goes out as it is. Standard output already makes controls visible through VisibleText, and that depends on which controls the output is set up for. So I will give LineText the controls of stdout and send every character through VisibleText. That beats adding one more special case to LineText, because the editor then can never differ from the console. A tab still has to count as "^I" in the line, while in the prompt it still moves to the next multiple of 8. In the C locale with kC0AndUtf8C1, length() has to treat C2 plus a C1 byte as one character. Its width then comes from the size of its visible form.

In type() the redraw rule currently looks at utf8_. Now a byte of 0x80 or above can join with the byte before it even when the locale is not UTF-8, so the check should ask whether LineText joins bytes at all. The header should move to platform/visible_text.h, and StdConsole's include should follow. An end-to-end test should type "a\x07b\xc2\x85c\t" under both C.UTF-8 and C. It should expect "a^Gb" and "bM-^Ec^I" on screen, and no raw BEL, tab or 0x85 anywhere in the output.